Two things in the input settings do not survive a restart. First, `inp_slope` accepts values that no float can hold, such as "nan", "inf" or "1e999". The setting is stored as given and both axes freeze. The same bad value can also come back from a saved settings archive. Such a value should fall back to the default slope.

Second, a long binding or alias is quietly cut short when config.cfg is written, so it reads back different from what was typed. A binding is either saved whole or refused at the console with a clear message.

Today `SetVar` handles `inp_slope` by converting `atof(value)` to float and raising anything below 1 to 1. That comparison does nothing for NaN, because every comparison with NaN is false, so NaN goes straight into `m_slope`. Infinity passes through as well. "1e999" overflows the double to infinity, and a finite double above `FLT_MAX` does not fit in a float at all. `Serialize` reads `m_slope` from the archive with no check, so a bad value saved earlier returns on every load. I want one small helper that takes the double. It returns the default of 1 for anything not finite or above `FLT_MAX`, keeps the existing floor of 1, and otherwise casts. I will call it in both `SetVar` and right after `Serialize` reads the float. Large negative numbers still clamp to 1 through the floor.

The binding problem starts in `WriteBindings`. It passes the name and the alias text through `YConfigObject::CleanValue`, and that function truncates at `MaxTextValue` while it strips quotes and line breaks. A long alias is therefore already cut before `WriteScriptLine` checks the 254-character line budget, and it is written back shortened. Raising the cap would only move the problem. I will give `CleanValue` a limit parameter where -1 means no limit, and use it for the name and alias text. Descriptions keep the old cap, and `WriteScriptLine` still shortens them to fit. A command that cannot fit even with no description is then dropped by `WriteScriptLine`, which already does that, rather than being written cut.

Dropping a binding at save time would still surprise the user, so the console should refuse it when it is entered. I will move the line limit into the class as `LongestScriptLine` and add a static `FitsScriptLine(head, command)`. It counts the head, a space, two quotes and the cleaned command, and the total must be at most the limit. It measures the same text the writer would emit.

On the console side, `ConsoleBind` needs the script name of the key, mouse button or joystick button, and the parts joined by ";" the way the binding stores them. `ConsoleAlias` must run the check before `SetCommand` and `ClearAlias`. Otherwise a refused alias would leave an empty command behind, or wipe an existing alias. The refusal message should give the head and the limit.

Tests should cover several cases:
- A two-part alias of 201 characters is written whole together with its description.
- A binding too long even without a description is left out entirely, with no "bind b" line.
- No emitted line exceeds the budget.
- Setting `inp_slope` to "nan", "inf" or "1e999" leaves the slope at 1.
- A NaN slope loaded from an archive is also reset to 1.